Writing a mapping back out looks up each entry's current value in the Python dict by building a Python str from the key and doing a hash lookup. This happens for every entry, both in the piece writer and in the root fill. For large loaded documents that is a noticeable amount of allocation and hashing for work that is usually trivial: the dict still holds its items in the same order as the tree's entries. The lookups should get cheaper in that common case. Output must stay exactly the same, including when the dict has been edited or reordered.

Today `PieceWriter::mapping_object` walks the snapshot's entries with a range-for and asks `Extractor::parent_value` and `finish_entry` for each one by key only. The root fill does the same. Its `present` helper is a template over the "where", either a string key or a size_t index. It calls the matching `parent_value` overload and, if the collection is gone, removes the entry by key or erases the item by position. Every keyed lookup ends in `dict_value`, which makes a str from the key and calls `PyDict_GetItemWithError`. That allocation and hash per entry is the cost I want to avoid.

The entries and the dict's items are kept in the same order, and a dict made by a load has no holes. So the entry's index is a strong hint. I'll have `dict_value` take a `hint` and try `PyDict_Next` starting at that position, inside a critical section. If the key there is an exact str whose UTF-8 matches the entry key, I take that value. Otherwise I fall back to the old str lookup. The hint is only an optimisation, never the source of truth, so a dict that was edited, reordered or has holes still resolves correctly, just more slowly. If `PyUnicode_AsUTF8AndSize` fails on the key, I clear the error and let the fallback decide. A subclass of str is ignored by the fast path because of `PyUnicode_CheckExact`. An alternative would be a separate key-to-position map, but that costs more than it saves.

To get the index there, `parent_value` and `finish_entry` grow a `std::size_t index` parameter. Every caller passes it: the writer loop becomes indexed, `RootFill::fill` already has `index`, and `Extractor::mapping_object` already loops by index. The root fill's `present` stops being a template. It takes the index and branches on `map_` to pass key plus index, or just the index for sequences. When the entry is missing, it now erases the mapping entry by position with `erase_at` instead of `remove(key)`. That is cheaper and also unambiguous with duplicate keys. The root fill visits entries from the back, so erasing at `index` leaves the lower indices still valid. I still need to check that the header declarations match.

Tests should cover a loaded dict round-tripping unchanged, and a dict whose keys were reordered, deleted or reinserted before dumping, where the fallback must still find the right values. They should also cover a non-str key sitting at the hinted position, and a nested collection removed from the parent so that the entry is left out at both the root and in nested pieces.